Two display glitches in the MDI main window. First, the main window's title can keep naming a document that is gone. This happens after the last document window closes, or when an open fails after its window was already created. Second, showing or hiding a control bar leaves a strip under the bar unpainted, including document window captions. The title should only name a live, visible document, and the client area should repaint cleanly.

Today UpdateFrameTitle appends the active child's document title whenever there is an active child that is not maximized and has a document. A child being destroyed, or one that was never shown because the open failed, still passes that test. So the frame title can name a dead document. Also, nothing calls UpdateFrameTitle when a child drops its document. I want a single predicate on CMDIChildWnd, IsShownDocument. It holds when the child has a document, is not past WM_DESTROY, and is visible. That needs a flag set in WM_DESTROY. Where the child clears m_pDocument, it should call m_pMainFrame->UpdateFrameTitle so the title is recomputed at that moment. Putting the check in the child keeps the frame from poking at its internals.

For painting, RecalcLayout just moves the MDI client. When a bar appears or disappears, the client's top or bottom shifts. The child windows keep their client-relative positions, but their non-client captions are not redrawn, which leaves the stale strip. I'll read the client's old rect, mapped into frame coordinates, before the move. Only if its top or bottom changed will I call RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN, so a resize that changes only the width doesn't force a full repaint. Tests should pin down that the title drops the document suffix after the last close and after a failed open. They should also check that toggling a bar triggers the redraw and that a same-position layout does not.